Callers of the adventurers and shop modules each include a scattered set of small internal headers, such as party, shop_floor, counter, item_list and market. This ties every caller to how those modules happen to be split into files. Callers should depend on each module only through its public interface and its state, so that the modules' internals can be reorganised without touching every includer.

The overlay scene currently pulls in adventurers/party.h and adventurers/shop_floor.h, plus shop/counter.h, shop/item_list.h and shop/market.h. It reaches into each module's internal files directly. The same pattern appears across the codebase, and the module consolidation is being applied everywhere at once. Each module now exposes an API header and a separate state header: adventurers/adventurers.h and adventurers_state.h, and shop/shop.h and shop_state.h. So this file only needs those four in place of the five specific ones.

I am keeping both the API and state headers rather than just one. The scene probably both calls module functions and touches module globals. Other callers that only read state include just the _state header. The remaining includes and the hold-tick constants stay as they are. The real check is that this file still compiles and links with only the consolidated headers. Every symbol it used from counter, item_list, market, party and shop_floor must be declared in one of them. The existing overlay and frame-loop tests should pass unchanged.